The bench summary reports the program's CPU time as a percentage of its wall time, but the reference column for that row stays empty. We want the reference client's CPU share measured per run and shown beside the program's. That way the CPU figure can be judged against a baseline, not only against the fixed target.

Today a Sample carries cpuPercent for the program only, and PrintSummary passes an empty vector as the reference side of the "CPU of wall" bound. The reference client's Run records start and end, which give WallMs(), but it records no CPU time. So there is nothing to compare against. I'll add a cpuMs field to ReferenceClient::Run. Replay will take a Cpu reading before setting start and another after end, and keep the main-thread delta. Thread CPU fits better than process CPU because the bench process also runs the program under test, and its CPU would distort the reference figure.

Sample gets a referenceCpuPercent beside cpuPercent. Each bench main fills it as 100 times cpuMs divided by WallMs(), and PrintSummary collects these into a vector for PrintBound. A wall time of zero would divide by zero, which probably can't happen after the end pauses, but it is worth a look. A test should check that the reference column is filled and stays below 100 %.